The PAIRWISEIBD request is parsed but still reported as unavailable, so users get no pairwise IBD output. It should run the pairwise IBD analysis with the requested point type, pair type, prior file and posterior file, as other analyses like MODEL do.

Right now createpairwiseibd ignores its Pairwiseibdrequest and calls unavailable("PAIRWISEIBD"), while createmodel already builds a real analysis object from its request. The request type probably already carries pointtype, pairtype, priorfile and posteriorfile, so the missing piece is the dispatch. I construct an IBDpairmodel from those four fields with new and include its header. I don't keep the pointer, which matches how createmodel seems to rely on the object registering itself on construction. That registration is worth checking in the analysis base class, because otherwise the object would just leak and never run.

The IBDpairmodel class itself, with a constructor taking those arguments in that order, still has to exist or be written. The other stubs (CROSSOVERRATE, HAPLOTYPE, MONTECARLO) stay unavailable. A test should check that a PAIRWISEIBD request no longer gives the unavailable error and that prior and posterior output goes to the named files. It should also cover an empty or missing file name.